When a strain criterion is redefined or deleted, its old map is no longer drawn. The strain range label still claims a min/max range, though. It should say there is no map, as it does for other empty fields, so users are not misled by a stale or meaningless range.

Today `updateStrainRangeLabel` decides whether to show a range by testing only `!holdsNoValue(strainField(c))`. A criterion's map can be missing while the strain components still exist. That happens when the criterion is defined after the strains were computed, when it has been redefined since, or when its file is gone from a reopened project. In that case `strainField(c)` is probably an empty vector. `holdsNoValue` likely returns false for an empty vector because there is no element to inspect, so the label goes on to print `strainDisplayMin`/`strainDisplayMax` as if a map existed. I'll bind the field once and add an explicit `!shown.empty()` guard before `holdsNoValue`. That keeps the fix local and leaves the existing meaning of `holdsNoValue` alone for other callers, which still need a look.

In the existing door test for a redefined or deleted criterion, I'll pin the label after redefinition. It must equal `minMaxText(false, 0.0f, 0.0f)`, the text for no map. This needs `input_rules.h` for `minMaxText`.